The series CSV writer has its own private helper for formatting numbers, separate from whatever other text outputs use. The wanted outcome is that step, day and concentration values come out through one shared shortest-representation formatter, so every exported text file formats numbers identically and round-trips exactly.

SeriesCsvText currently formats each step, day and concentration through a file-local template, AppendNumber. It calls std::to_chars into a 32-byte buffer and appends up to r.ptr without checking r.ec. With no precision argument, to_chars already gives the shortest round-trip form for doubles, so the output format itself is probably fine. The problem is that the helper is private to this file. Other writers likely carry their own copy, and the copies can drift apart, for example in how they handle errors or buffer size.

I'm moving to a shared AppendShortestNumber declared in number_text.h and deleting the local template along with the <charconv> include. The header still needs a look to confirm it handles both the integral type of p.step and doubles, and that it keeps the shortest, locale-independent behaviour. A test should pin exact bytes: the header, CRLF line endings, integers without a decimal point, and doubles such as 0.1 and 1e-300 appearing in shortest form and parsing back to the same value.